The CLI instrument wrapper passes durations around as bare numbers, and the units are mixed. The single-sweep timeout is a double in seconds. The wait between captures is a raw qint64 count of milliseconds. Deep inside the wait helper, seconds get turned into milliseconds by hand. A caller can easily pass the wrong unit and the compiler will not notice. I want every duration on this interface to carry its unit in its type. The behaviour should stay the same: timeouts still cancel the job, pauses still end on interrupt, and the timeout message still reports the wait in seconds.

Today `CliInstrument::singleSweep` takes a `std::optional<double>` of seconds and forwards it to `await`. When a value is present, `await` arms a single-shot `QTimer` with `std::chrono::milliseconds(std::llround(*timeoutSeconds * 1000))`. On timeout it cancels the link and reports the original seconds value in its "秒待っても終わりませんでした" message. `pause` takes a `qint64` of milliseconds and hands it to `QTimer::singleShot`. So one class uses two units, and the conversion sits in the one spot where nobody calling it looks.

I'm going to use `std::chrono::milliseconds` throughout: `std::optional<std::chrono::milliseconds>` for the sweep and `await` timeouts, and plain `std::chrono::milliseconds` for `pause`. I considered keeping seconds as a `std::chrono::duration<double>`. But `QTimer::start` and `QTimer::singleShot` already accept millisecond chrono durations, so the rounding step disappears and the timer gets the value directly. Millisecond resolution is the timer's own resolution anyway. The header needs `<chrono>`. The default `= {}` on `await` stays, so the calls that pass no timeout are unaffected.

The message still has to read in seconds. I'll format it as `double(timeout->count()) / 1000`. A whole-second timeout should still print as a plain number, but one built from a fractional input can still show a value such as 1.5. The timedOut flag is only set when the timer fired, so dereferencing `timeout` in that branch stays valid. The comment above `singleSweep` in the header still says "timeoutSeconds"; it should be reworded to match the new parameter name.

Every caller of `singleSweep` and `pause` has to convert now, probably wherever the command parses its timeout and interval options. Those sites need a look, to check that a seconds option becomes milliseconds exactly once and does not get scaled twice. A test should pin three things. A sweep timeout given in seconds produces the same timer length as before. The timeout message prints the seconds value. A pause still ends early on `interrupt()`.